The tree view still does its drawing arithmetic in 32-bit ints. Bounds and paddings come from documents and can be any 32-bit value. So when a tree view sits far down the coordinate range, or carries large padding, its clip rectangle, row positions, connector bars, expand buttons, selection bar and text origin can overflow. Rows then wrap around and are drawn at the top. Every coordinate the tree view draws with should saturate to the 32-bit range instead of wrapping. The clamping helper that each view keeps its own copy of should also be shared, so that all views behave the same way.

Today `CTreeView` has a private `clamp_to_int` in its anonymous namespace. The icon view and list view have the same helper, and the tab box has one called `saturate`. `CTreeView` uses it for row height, widest width, scroll clamping, page size and content size, so the layout side is already widened to 64 bits. The drawing path is not. `draw` builds its clip by adding padding to `m_bounds` in plain `int32_t`. It hands `draw_rows` a `Point2i` by reference. `draw_rows` then advances `o.y += h` in 32 bits for every row and compares it against `m_bounds.bottom - p.bottom`, which is also 32-bit. Once `o.y` passes `INT32_MAX`, it wraps negative. The break test no longer fires, and the following rows are painted near the top of the view. `draw_row` has the same problem with `o.y + h - 1` for the select bar and with `o.x + p.left * depth + it->get_offset()` for the icon and text x.

My fix is to carry the vertical cursor through `draw_rows` as an `int64_t` instead of a mutable `Point2i`. The new signature takes `int32_t x, int64_t y`. `h`, `top_edge` and a precomputed `bottom_edge` also become 64-bit. That way the loop's break and skip tests compare true values, and nothing is narrowed to 32 bits until a glyph or rect actually needs coordinates. At that point each value goes through the saturating conversion. This covers the row origin passed to `draw_row`, the bar's `bx`/`by`/bottom, and the expand glyph's centred position. Clamping `o.y` after each step would still break the ordering comparisons once it pinned at the limit, which is why I keep the wide cursor instead.

In `draw_row`, `h` becomes 64-bit. The select-bar right and bottom edges, the text x (including `+ w + 4` after the icon) and the vertically centred text y are all computed wide and then saturated. The icon's float position is already derived from `x` and stays a float conversion.

Rather than keep four copies of the same clamp, I'll put `saturate_int32` in a shared `gui/view/saturate.h` and switch the tree, icon, list and tab views over to it. Clip rectangles are built by hand in several places: the tree view's `draw`, the icon view's `draw` and the tab box's `page_rect`. For those I'll add an `inset_rect` helper there as well. It needs one form that takes a padding rect and one that takes four separate insets. The tree view's clip today insets right by `p.left` and bottom by `p.top`, not by `p.right`/`p.bottom`. I'll keep exactly those insets via the four-argument form, so this change only alters overflow behaviour and not where the clip lands. The tab box previously saturated each edge of `page_rect` independently, and `inset_rect` has to do the same so it keeps that behaviour.

Edge cases to keep in mind. `first` is `m_scroll.y - 1` clamped at 0, so `first - m_scroll.y` can be negative. The starting `y` can then sit above `top_edge`, and those rows are walked without drawing. The starting `x` is saturated once in `draw`, since `m_bounds.left + 2*p.left` can overflow on its own. `depth * p.left` is widened before multiplying. `row_height()` already returns at least 1, so the loop always advances.

A test should give a tree view bounds near `INT32_MAX` (and separately near `INT32_MIN`), with large paddings, and record draw calls. It should confirm that the loop stops at the bottom edge rather than drawing wrapped rows at the top. It should also check that bar, button, select-bar and text coordinates are clamped, not wrapped, and that the clip equals the saturated inset of the bounds. Small tests for `saturate_int32` at both limits and for `inset_rect` with extreme paddings would pin down the shared helpers.